Moving a string within a TStringList can silently lose it. If the target index is out of range, the string is taken out first and the later index error leaves it gone. On a sorted list, Move is not refused the way Insert and SetStrings are, so it can break the ordering. A bad Move should raise the usual error and leave the list exactly as it was.

TStrings::Move returns early when CurIndex equals NewIndex. Otherwise it opens an update scope, reads the string and object at CurIndex, then removes and reinserts them. NewIndex is only checked when the reinsert happens, after the removal has already taken place. So Move(0, 2) on a two-item list drops "a" and then raises. I'll check NewIndex against Count() before anything is taken out, and raise through IndexError. That gives the same "List index out of bounds (2)" text the other index errors use. Checking up front is simpler than catching the error and putting the string back.

TStringList needs its own Move override. When FSorted is set and the two indices differ, it raises SSortedListError. Moving an item onto its own index stays a harmless no-op. The test file will have one test for a sorted Move(0, 1) and one for an unsorted Move(0, 2). Each checks the exact message and that the lines are still "a", "b" afterwards. The same keep-the-list-intact idea applies to TList::Sort when a comparison raises, so I'll sort a copy and swap it in.